Extraction reads spreadsheets through only one office suite process, so large batches run one file at a time even though most of the time goes to waiting on LibreOffice. Several suite processes should be usable side by side, for both the command line and the window. Startup should tolerate some of them failing and only give up when none can be started, so that batches finish sooner.

Today officeSuiteStartupProblem checks a single OfficeSuite and returns a message when it cannot be started; CheckOfficeSuite wraps it, and the command-line extract and Form1 each hold one suite. Moving to a SuitePool means startup has to be checked for the whole pool. Each start mostly waits, so I start them concurrently rather than one after another: a std::jthread for each suite after the first, and suite 0 on the calling thread. Every thread writes only to its own slot in a vector of problems. Because jthreads join when they go out of scope, an exception still waits for the threads, and I also join them explicitly before reading the results.

If no suite answered, I return the first problem, or officeSuiteMissingMessage when the pool is empty. Otherwise I call keepOnly with the answered flags so the failed suites are shut down and dropped, and I report success. A partial failure is therefore not an error. Any exception falls back to the missing message, which keeps the function noexcept. CheckOfficeSuites is a thin boolean wrapper. The callers switch to the pool: extract caps the count at the files it has to read. A test should pin down a pool where some suites fail, where all fail, and an empty pool.